Other parts of qv need to turn a Unicode code point into UTF-8 bytes appended to a string. This file already has a helper that does exactly that, but it is private to the file, so other code cannot reach it and would have to write its own copy. Please make the existing UTF-8 encoding helper, AppendUtf8, callable from elsewhere in the qv namespace. Its behaviour should stay the same, so there is one shared encoder for the whole project rather than several that could drift apart.

Right now AppendUtf8 lives in the anonymous namespace next to DecodeUtf8. It appends one to four bytes to `out`, choosing the form by comparing `c` against 0x80, 0x800 and 0x10000 and writing the lead and continuation bytes with the usual masks. Because of its internal linkage, nothing outside this file can call it. That is the only reason other code can't reuse it, so I want to change its linkage and leave its logic alone.

I could just end the anonymous namespace above the helper, but that would split the private block around DecodeUtf8. Instead I'll move the function, unchanged, after EscapeForTerminal, where it sits directly in `qv` and gets external linkage. Code in this file that calls AppendUtf8 before that point now needs a declaration in scope. The matching header probably needs a declaration with the same signature, `void AppendUtf8(std::string&, std::uint32_t)`, and this file must include it. DecodeUtf8 stays private because nothing outside needs it.

The helper does no validation. A surrogate value or anything above 0x10FFFF falls into the last branches and comes out as bytes that are not valid UTF-8. Callers must pass valid scalar values. The header comment should say so rather than suggest otherwise. A test should pin the byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that the helper appends to existing contents rather than replacing them, and it should call the function from a separate file to confirm it links.